The public headers leak parser internals. The main header forward-declares a free parse function in an `internal` namespace and befriends it from `Module` and `ParseResult`. The token header exports a message helper that only the parser uses. The public surface should show only what users call, and still allow the internal entry point to build modules and results.

Today the public header declares `internal::parse` together with `internal::ParseBuffers`, and repeats that full signature twice in friend declarations. It does this only so the parser's entry point can reach the private constructors of `Module` and `ParseResult`. The token header also declares `token_kind_name`, which probably serves only error messages, and it pulls in `<string_view>` just for that declaration. I will make the entry point a static member, `Parser::parse`. `Module` already befriends `Parser`, so the public header only needs a forward declaration of `class Parser` and one more `friend class Parser` in `ParseResult`. That is simpler than keeping a namespaced free function whose signature has to match in three places.

Next, `token_kind_name` moves out of the tokenizer source and the token header into the parser's private header and source, with the names table unchanged. Both `parse_module` overloads call `Parser::parse` with the same arguments as before. I still need to find any other callers of `internal::parse` and `token_kind_name`, and any file that got `<string_view>` through the token header. Tests should pin down two things: both overloads, with and without a scratch, still parse and report errors, and messages still use the same token names.